When the command-line tool is given --port for a COM port that isn't present, it still runs the whole start-up sequence first. That includes refreshing the catalogue and fetching files, and only then does it say the port is not listed. A wrong port should be refused as soon as the ports are known, with the same usage error and exit code, before anything is downloaded.

Right now RunDeviceWorkflow calls loader.RunStartupSequence(false) and only checks line.port after it returns. By then the sequence has listed the ports, refreshed the catalogue, built the product table and checked the files, so a mistyped port costs a full download before the kExitUsage note appears. I could split the sequence into separate public steps and call them from the front end, but then the window and the terminal would each have to keep the order straight. Instead I'll give RunStartupSequence an optional callback that runs right after the port list is made, where returning false ends the sequence at once. The header needs <functional>, and the window's callers keep the default empty function.

In the terminal, the callback returns true when no --port was given. Otherwise it looks up the index, records whether it was found and selects the port only if it was. After the sequence I check stopRequested first so that an interrupt still wins, and then emit the same note and kExitUsage if the port was missing. The test should run with a COM port that isn't listed and pin that the output stops at the "1 Com Ports Found." line, so nothing is fetched.